The script loader pulls in the whole C++ filesystem library only to ask whether a path is a folder. I want that dependency out of the loader. Loading a folder should still be refused the same way on every system, with the "is a directory" error.

Today `LoadScript` calls `std::filesystem::is_directory` with an ignored `error_code`. When that returns true, it returns `CannotOpen` with `EISDIR`. Otherwise it goes on to `fopen`. The check matters because systems differ: some open a folder and only fail at the read, and others refuse to open it at all. The only reason the loader includes `<filesystem>` and `<system_error>` is this one check. The platform host layer already holds the system-specific pieces, such as `RunOnStack` and `SystemErrorText`. So I'll declare a folder test there and put the OS calls behind it: `stat` with `S_ISDIR` on POSIX, and `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY` on Windows. The loader then includes the host header.

The new test must keep the same behaviour. If `stat` fails or the attributes come back as `INVALID_FILE_ATTRIBUTES`, it answers false, as `is_directory` does on error. A missing path then still falls through to `fopen`, and that reports its own `errno`. `stat` follows symlinks, as `is_directory` does, so a link to a folder is still refused. Tests should check two cases on both systems. Loading a folder gives `CannotOpen` with `EISDIR`. Loading a missing file still gives `CannotOpen` with the error that `fopen` sets.